The test helper that runs the two direct port I/O instructions only works against a simulated parallel port. A harness that forwards port traffic through another layer, such as QEMU forwarding, therefore keeps its own copy of the same adapter. The shared helper should accept any port I/O implementation so that copy can go.

Right now SimInstructions in the shared kernel port rig takes a sim::SimParallelPort& and forwards Out and In to it. The other harness defines its own Instructions class over a zorvex::PortIo& that does exactly the same forwarding, because its QemuForwarding is a PortIo and not a SimParallelPort. The only difference between the two classes is the type of the reference. Widening the constructor and member to PortIo& lets one class serve both. It is probably cleaner than templating the helper or adding a second constructor. The header comment also needs to say the target may be something standing between the program and the port.

I assume SimParallelPort derives from PortIo, because existing callers still have to bind to the wider type. I should confirm that. The other harness then includes tests/support/kernel_port_rig.h, drops its local Instructions class, and builds a zorvex::test::SimInstructions from forwarding. Existing rig tests should still pass unchanged. The forwarding run should still produce the same trace, which confirms that the byte-level behaviour did not change.